The demo server tests fold several cases into one test with a loop and a trace label, so one failing row is reported inside a bigger test. A single case cannot be run or filtered on its own. This applies to the login refusals and to the actions sent with an expired session token. The session time-to-live test also sleeps for over a second of real time. That makes it slow and timing-dependent, and it only shows that a session is gone eventually. Each case should be its own named test, and the time-to-live boundary should be checked exactly and quickly.

Today LoginRefusesAWrongPasswordAnUnknownPhoneAndAPlainPassword builds a local array of cases and loops over it under SCOPED_TRACE. EverySessionActionAnswersErrorcodeOneOnceTheSessionsAreExpired does the same with three action names, and then also checks a POST and some token-less requests in the same body. ASessionEndsAfterItsTimeToLive sets sessionTtlSeconds to 1 and calls QTest::qWait(1100). It then expects errorcode 1. So the test costs real seconds, depends on the machine keeping up, and never shows where the edge of the lifetime is.

For the loops I want gtest value-parameterised tests, so each row is a separately reported and filterable test. The login cases become a LoginCase struct fed to a DemoLoginTest fixture through INSTANTIATE_TEST_SUITE_P, with RowNamed() from support/RowName.h turning each row's name into the test name. The other test files are being moved to the same pattern, so this keeps them consistent. Parameter values are built when the suite is instantiated, outside any fixture, so the fixture helper transferForm is not available there. The rows call NetworkManager::passwordTransferForm directly. I hold the password as a function pointer, a captureless lambda, so the value is computed when the test runs and not during static setup. That is probably the safer place for QString work and for reading the fixture's static constants.

For the expired-session checks I move the common work into a DemoExpiredSessionTest fixture. Its SetUp logs in, asserts that QueryUserInfoDetails works with the session, and calls the admin expire-sessions address. If that assertion fails in SetUp, gtest skips the test body, which is what I want. The POST and token-less checks stay together as one plain test on that fixture. The three actions become DemoExpiredSessionActionTest rows. I name those rows after the action string itself with a small lambda, since action names are already valid test names.

For the time-to-live test I drop the sleep and give the server a clock. A shared QDateTime starts at the current UTC time, and options.clock returns whatever it holds. DemoOptions therefore needs a clock member, and the demo server has to age sessions by it and not by the wall clock. That part still needs checking in the server code. With the clock under control I can pin the boundary. At 999 ms the session still answers errorcode 0, and at exactly 1000 ms it answers 1. Then I move the clock back 500 ms and expect errorcode 1 again: once a session expires it stays gone, and is not just hidden while the clock is ahead. If the server only compares times and does not drop the session, this last check will catch it.

Because the fixtures and case structs are now new types, I wrap the whole file in the anonymous namespace, tests included. Otherwise names like LoginCase or ExpiredSessionCase could clash with similar ones in other test files. This also adds the <memory> include for make_shared.

What the tests should pin down: every login row reports its own result, with the demo account getting userId 10001 and a non-empty se, and every refusal giving a message and no se. Every listed action answers errorcode and errorid 1 with a dead token. The session lifetime holds at 999 ms, ends at exactly the limit, and stays ended when the clock goes backwards.